The helper has no way to report the outcome of a drive probe, such as whether the drive is intact, damaged or failed, with its bad regions and speeds. The probe result needs to travel as an ordinary helper event, so the front end can show it and it survives a write-then-read round trip unchanged.

HelperEvent wraps a Payload variant that today holds StepEvent, WritingEvent, ProgressEvent, FailureEvent, FormatVerdict and DriveFacts, plus an optional disk name. A probe outcome has no place in it, so the probe's result cannot be emitted through the same event line as everything else. Adding it as one more alternative in the variant, declared in its own header next to the other contract types, keeps one event channel and reuses the existing disk tagging. The other choice, squeezing it into FormatVerdict or FailureEvent, would mix unrelated fields.

The writing and reading of event lines probably switches on the variant, so the serializer and parser need a ProbeResult case. The parser has to reject members that disagree with each other, so MemberReader::spoil becomes public for the caller to mark such reads bad. The round-trip test should cover a damaged full-mode result with bad regions, read errors, an unset cacheRuledOutBytes and large 64-bit values. It should also cover a failed result with a failure kind and failedAfterBytes but no disk.